The copier benchmark judges every plain table copier against a single yardstick: a bare insert loop of light rows that reads nothing. A bare copy of the contacts table stands in for that one table only. So a copier's ratio mixes the copier's own overhead with work the yardstick never does. That work is fetching, blobs and the table's own insert. What is wanted is for each copier to be measured against a bare client-library copy of its own table, doing the same reads and inserts. Without that, a slow ratio does not show where the time goes.

The shared benchmark header now holds a stopwatch, a status check, and LoopDireto. LoopDireto does everything inline: it attaches as SYSDBA with a hand-built DPB, starts a read-committed, rec-version, nowait transaction, allocates and prepares a statement, and rewrites the named parameters of Insercao into positional markers in an ad-hoc loop. The code that runs the real program as a child (posix_spawn, wait4, and the environ declaration) lives in the copier benchmark itself. A second bare copy there would have to repeat all of this. To give each of the seven copiers its own bare copy, those pieces need to live in one place.

I am going to break LoopDireto into small inline helpers that the copier benchmark can call per table. Conectar returns an attachment. Iniciar starts the transaction with the same TPB as before. A small Comando struct holds a statement handle and an XSQLDA buffer. Preparar allocates and prepares. Descrever sizes the area for n entries and describes either bind or output. TextoPosicional converts ":name" markers to "?", and can also collect the names in marker order. The bare copy needs those names, because it uses the copier's own insert and has to bind values by name. LoopDireto then becomes a caller of these helpers and keeps its measurement. I could instead build a class that owns the handles, but these are short-lived benchmark loops. Plain functions that return handles keep the cleanup and commit in the caller, where LoopDireto already does them.

The child-process runner also moves here, as RodarPrograma, together with ProgramaMedido. The runner honours QUORVEL_BENCH_PREFIXO by splitting it on whitespace and putting the words before the program. It sends stdin to /dev/null, stdout to the given file and stderr to that file plus ".erros". It times wall clock around spawn and wait4, and takes CPU time from ru_utime plus ru_stime. ProgramaMedido prefers QUORVEL_BENCH_PROGRAMA, falls back to the QUORVEL_PROGRAMA compile-time define, and otherwise throws. Tempo gains picoMemoria, filled from ru_maxrss times 1024, which assumes Linux reports kilobytes. I need to drop the copier benchmark's own environ declaration, since the header now declares it.

There are edge cases in the name scan. A bare ":" with no identifier after it yields an empty name and still a "?". Today's loop also emits "?" for it, so behaviour is unchanged. Advancing i to j-1 keeps the loop's ++i landing on the first character after the name. The failure message of RodarPrograma names textos.back(). That is the last argument, not the program, so I will want to confirm it reads sensibly when there are arguments. The spawn file actions are not destroyed if posix_spawnp fails. That only matters just before a throw. A non-zero or signalled exit throws and points at the .erros file.

Elsewhere, the copier benchmark has to grow a per-copier description of the source query and insert; the Copiador struct there gets a DescricaoCopia. It also has to run a bare copy of every table, print each ratio, and report the lowest. I will probably also honour a rounds override there.

A test should pin down TextoPosicional. That means underscores and digits in names, adjacent markers, names collected in order, and text without colons passing through unchanged. LoopDireto should also still prepare and insert the same rows as before. RodarPrograma should report non-zero CPU time and memory for a trivial child, and throw on a failing exit.